When the animation builder is open and someone types a new delay for the current frame, the delay is lost if the program is then killed or crashes. After a restart, the restored animation comes back with the old delay, even though frame additions, deletions and moves made in the builder do survive a crash. A typed delay should survive in the same way. After a restart the animation should carry the typed value, the builder should show it in the delay box, and the next save should write it to the file.

Right now FormAni::TextDelay_Change only clamps and rounds the typed value and then moves VScrollDelay to match. The frame list on disk, which is what a restore after a crash reads, probably only sees a delay when some command stores it before running. So a delay that is typed, followed by a kill with no other frame chosen, never reaches what the restore finds. The simplest fix is to store the delay as soon as it is typed or spun, by calling GetSaveDelay1 with "SAVE" at the end of the change handler. That is the same path the commands already use. The alternative would be a separate crash hook that reads the box on exit, but that does nothing for a kill.

The crash-test helper needs to drive this the way a person would. Calling setText would skip the real focus and key path, so it is not enough. I'll add a helper that focuses the line edit and sends Ctrl+A, then the characters, then Tab, each as a press and a release. This lets the edit commit and the focus move on. The builder scenario gets a new "delay" op that types 25 into d.TextDelay, and the header comment has to list that op.

The tests should check several things. After a kill in the "delay" op and a restart, the icon should still be kind 2 on frame 2, and frame 2's delay should be 25. The builder's delay box should show "25". Saving walk3.ani should give gdk-pixbuf delays of 166, 416 and 166. The existing range test should also confirm that the stored delay tracks each clamped value as it is shown.